The read pool's hold on new reads is a single on/off flag that several steps share. A due checkpoint and an image job can both hold reads, and whichever finishes first lets reads through while the other still needs them kept out. Each step should release only its own hold, and reads should resume only once no step holds them.

Today ReadPool keeps one `holding_` bool. Several callers set it: `idle_or_hold()` for a due checkpoint, `hold()` from `hand_pages_to_worker` and `start_checkpoint_job`. Every `end_hold()` clears it outright. So if `end_read_hold` runs after a checkpoint while an image job is still writing pages, reads lease again in the middle of that job. I'll replace the flag with a bitmask of reasons, a `ReadHold` enum with one bit each. `hold`, `idle_or_hold` and `end_hold` take the reason and set or clear only that bit. `lease` refuses while any bit is set. A counter would also fix the early release, but a mask makes every hold idempotent, and `end_read_hold` can ask `holding(ReadHold::checkpoint)` for its own bit. I keep the no-argument `holding()` as "any hold".

Every caller has to pass its reason: checkpoint paths use `checkpoint`, and the pages and checkpoint-fold jobs use `image_job`. The header comment should say that each step ends only its own hold. This existing test changes only its call signature and still checks that a held pool leases nothing. A useful further test holds for two reasons, ends one, and expects a lease to still fail with WriteInFlight.